Each headless UI test fixture (the app, shell and index suites) builds its own per-test folder by hand. It reads ZARVEL_TEST_TMP, derives a folder from the suite and test name, and sets ZARVEL_HOME, ZARVEL_RESOURCES and the locale variables. It builds the shipped user database, supplies the content database, and resets a long list of singletons to imitate a fresh process. The copies have already drifted: the index suite does not reset ButtonPanel, BackgroundTasks or Device. I want one shared description of "a new process" that every fixture uses, so all suites start from the same state and a new reset only needs adding once.

In the app test fixture, SetUp currently works out the folder from ZARVEL_TEST_TMP (falling back to /tmp) plus "app" and the current test's suite and name. It wipes and recreates that folder with a resources subfolder, points ZARVEL_HOME and ZARVEL_RESOURCES into it, clears LANGUAGE, LC_ALL and LC_MESSAGES, and sets LANG to en_GB.UTF-8. It then builds zarveldyn.db with the Shipped schema and copies in a fixture content database, which a private static contentDatabase() builds once per run in a temp dir. restartProcess repeats a fixed sequence of resetForTesting calls on Application, ButtonPanel, UserDefaults (followed by a reload), Language, the delegate's class and app state, the initialize call, BackgroundTasks and Device. The shell and index fixtures carry near-identical copies of the same steps. The index copy already lacks several of the resets, so "fresh process" means different things depending on the suite.

I am moving all of this into a shared header, tests/support/HeadlessProcess.h. It replaces the include of the core Fixtures header. prepareTestFolder takes the per-suite label and returns the folder. copyFixtureContent puts the built-once fixture content database into a resources folder. forgetProcessState performs the full reset sequence. For the shell and index suites, linkBuiltResources symlinks named entries from ZARVEL_RESOURCE_DIR, realContentBuilt reports whether the real database exists, and scratchFolder covers the screenshot and picture folders. The cached contentDatabase() helper goes away, because copyFixtureContent now owns that cache. I keep copying rather than linking the fixture database, since each test mutates its own copy.

I am splitting the work into several small helpers instead of one big "prepare everything" call because the suites really differ. The app suite uses the fixture database, the shell suite links the real database and images and skips when the database is absent, and the index suite chooses between the two. restartProcess keeps its own follow-up of re-enabling IdleTimer and reloading LocalNotificationScheduler. Those two steps probably depend on the settings that were just reloaded, so they stay outside the shared reset. I need to confirm that prepareTestFolder still creates the resources folder and builds zarveldyn.db, because the app fixture no longer does either itself. The timezone override and the HeadlessBackend construction stay where they are.

For tests, I want each suite to pass unchanged. A check worth adding is that two tests in one suite get distinct, emptied folders, and that a setting written before restartProcess is reloaded from the store afterwards while class-level state is cleared.